The setup dialog and the command-line `create` each check the new store's fields their own way. The tool keeps its own login and name limits, so the two can disagree on what a valid holder name, login or folder list is. Neither clearly refuses folders that already hold a container, which a new store would overwrite. Separately, start-up refuses a store when a required file is missing or unreadable in the primary, even when a copy has it intact. Setup should follow one set of rules, and start-up should fail only when no container can supply the file.

Today the command-line tool defines its own LOGIN_NAME_MAX of 16 and NAME_MAX of 40 and checks `create` arguments with them. The setup dialog probably has its own copy of the same rules. Two copies drift. I want the rules next to `check_new_password` in the setup checks, as plain functions that return 1 and set the last error, so the dialog and the tool call the same code and the tool's private constants can go. I keep the existing convention of returning 0 or 1 and reporting the reason through the last error, because `check_new_password` already works that way and both callers already read it.

The rules are as follows. A holder name is mandatory, with TEXT_NAME_MANDATORY when empty, and at most HOLDER_NAME_MAX bytes, with ERR_BUFFER_LENGTH beyond that. The limit counts bytes rather than characters, so I say "bytes" in the header. A login is mandatory, with TEXT_LOGIN_MANDATORY when empty. It may use only lowercase ASCII letters, digits and single underscores, up to LOGIN_NAME_MAX_CHARACTERS. It is never "admin", who would get no right to write packs. Every other failure uses TEXT_ILLEGAL_LOGIN. The folder list needs at least one entry, with TEXT_MAIN_CONTAINER_MANDATORY, and no more than three, with ERR_BAD_PARAMETER.

A new store must not land on a folder that already holds "CofferetteContainer". I report which one through an out-parameter `refused`. I use TEXT_FOLDER_UNUSABLE when it is the main folder at index 0, and TEXT_SECONDARY_HAS_CONTAINER for another. `refused` is reset to -1 on success so a caller never reads a stale index. The test seeds it with 7 to prove that reset.

For the tests, a table of cases pins each boundary: 40 against 41 bytes, 16 against 17 letters, "a_b_9" accepted, and "admin", "a__b", "Alice" and "al.ice" refused. It also covers an empty list, three folders and four folders. The table only compares return values, so I add one direct check that "a__b" leaves TEXT_ILLEGAL_LOGIN as the last error, after clearing it first. The container test uses the fixture's existing disk folders next to fresh ones. One case has the main folder refused, with index 0. Another has the third folder refused, with index 2 and the secondary message. A case with two fresh folders passes.

The start-up check is the other half. `check_store_files` currently fails as soon as the primary's coffer file is missing or its authentication database cannot be read. A store with healthy copies should still open, so the file should be read from another container when the primary lacks it. The existing test has to change to match. After renaming the primary's Cofferette-00.cfv away, the check now passes. It refuses with TEXT_REQUIRED_FILE_MISSING only once the copies in containers 1 and 2 are deleted too, and the subject still names the primary's path. Likewise, the unreadable database case now has to corrupt the file in all three containers to still expect the refusal with the primary as subject.

Elsewhere, the tool's `create` probably needs to call the shared checks in place of its own constants and pull in their header. Its help text is also being revised alongside this for unrelated options, so I will check the `create` wording stays accurate. The dialog should call the same functions, which still needs a look.